The retention window's header and manual entry do nothing: leaving the legajo or month box checks nothing, and the add, delete and double-click actions are empty. Clerks need these to work. The legajo must be checked against the agent registry, and dates, amounts and duplicate receipts must be validated, so that a correct declaration can be built.

Today the exit handlers (e_legaJoExit, e_MesExit and the others) are wired through tracker_->setExitHandler, but their bodies are empty. B2Click, B_adicionaClick and GrillaDblClick are empty too. To check a legajo, the window needs the agent registry. I hold a ::Tabla member on the window and load it in FormShow with loadBuiltIn, so it is ready before any entry. E_Comprobante also gets a maximum length of 13, to match the receipt field of the declaration record.

Once the exits really check, Limpia becomes a problem. It empties the box the clerk is in and moves him to the legajo. Leaving that emptied box would then fire its check and stop him with a pointless message. Unhooking and rehooking every tracker handler would be clumsy. Instead I add a resetting_ flag, set with a scoped rollback for as long as Limpia runs, and the exit lambda skips the handler while the flag is set. Tests must pin down three things: a double click now deletes the row, the Esc walk can leave the date box only with a date that agrees with the declared month and year, and no reset shows a validation message.